When a fight starts, the damage register's victim list and entry pool begin empty and grow a little at a time, reallocating and copying again and again as the first blows land on new victims. The first hits of a fight should take their room in one step, so opening a fight costs no chain of reallocations while every damage record still lands where it did.

Today `Add` finds the victim's place in the sorted `mVictims` with `LowerBound` and inserts a new `Victim` there when the id is missing. `NewEntry` pushes onto `mEntries` when the free list is empty (`mFree == kNone`). Both vectors start empty and grow only through `insert` and `push_back`, so a fight's first few dozen victims mean several reallocations of each. I'll set one fixed first reservation, 256 entries. `NewEntry` reserves it when `mEntries` is empty. `Add` reserves it when `mVictims` is empty and its capacity is below that size. A register that was emptied but kept at least that much storage then skips the step.

One trap: `reserve` on `mVictims` invalidates `at`, which `LowerBound` has already returned. Since the vector is empty, the right insertion point is simply `begin()`, so I reset `at` to that after reserving. Reserving inside `NewEntry` only touches `mEntries`, so `at` into `mVictims` is unaffected. A test should add many distinct victims to a fresh register, in unsorted order, and check that `Find` returns each with the right attacker and damage. It should also check that the victims stay sorted and that repeat hits on one victim still chain onto its existing entries.